The frame-drawing benchmark reports wall time and process CPU time for the forced scale 1.0 frame. Process CPU time adds up every thread in the process. For a heavy frame, that total mixes the engine's own work on the drawing thread with the driver's rasterising threads, and nobody can tell which side is the cost. I want the report to also state how much of the scale 1.0 frame's median CPU is spent on the drawing thread, so the rest can be put down to the driver's rasterising threads.

Today each sample in `Samples` records wall time and `bench::process_cpu_ms()` deltas around a draw. For the full frame that CPU figure is the sum over all threads. The driver probably rasterises on worker threads, so a large CPU number cannot say whether the engine's scene walk, ordering and draw calls are expensive or whether the driver's workers are. The fix is to also measure the calling thread's CPU over the same interval. Process CPU minus that is then, roughly, what the driver's threads cost. The drawing thread's own figure still includes whatever vertex work and binning the driver does on that thread.

I'll add a thread-CPU helper next to `process_cpu_ms`, built on `CLOCK_THREAD_CPUTIME_ID`. I'll give `Samples` a third vector, `own`, with a defaulted third argument to `add()`. That way the floor and automatic-scale samples, which I don't need split, keep calling it with two arguments and just record 0. Only the full `draw_frame()` path records the extra reading, started together with `c0` and `t0` so all three deltas cover the same span. Splitting the floor too is possible, but the question is about the heavy frame.

The report gains one line after the scale 1.0 versus floor ratio, giving the median of `full.own` and saying the rest is on the driver's threads. The zeros in `lit.own` and `autos.own` are never printed, so they mislead no one. One thing to check: the `print()` method should not start reporting `own` for every set, or zeros would show up. The main sanity check is that the drawing-thread median never exceeds the process CPU median for the same samples.